The main window is gaining a plot area with view buttons, phase bars and a map-gain control, plus a "&Refresh" command. Today the display arrays and the 2D map are rebuilt only inside the processing step that runs after an experiment. Nothing outside it can re-derive them from the last run's stored records. So switching the view or phase, or pressing Refresh, cannot update the spectrum, map and sections without running the experiment again. The window needs a way to rebuild the spectra, display arrays and map from the last run's records whenever the user asks.

Right now `processRecords`, inside the anonymous namespace, does all of this in one pass. It computes the spectra and marks `records.spectraComputed`. It then assembles a `DisplayArrays::BuildRequest` from the prepared signal, the time domain and the window's controls. If `records.display.build` returns true, it fills a `Map2DInput` from the detection channel, the 2D line broadening, the array increment and the indirect window, and stores the result in `records.map`. Finally it writes the magnetisation files. Because the display and map steps are buried there, the new plot area cannot rerun them when a view button or phase bar changes.

I'll pull the display step out into a public `rebuildDisplay(Workbench&)` and the map step into a public `buildMap(Workbench&)`, both declared in the header. Each one reads from `bench.records()` rather than taking a `RunRecords&`, so the UI can call them with just the bench. `rebuildDisplay` has to refuse, returning false, when `spectraComputed` is false or `preparation` is empty, because the request dereferences the preparation. `buildMap` likewise returns early without a preparation. `processRecords` keeps its order: spectra, then display, then map if the build asked for one, then file writing. The difference is that, after the spectra, it resets `records.map`. A stale map from an earlier 2D run then cannot survive a 1D run, or a build that no longer wants a map. `rebuildDisplay` itself does not clear the map, so the plot-area caller probably needs to decide whether to call `buildMap` after a view change.

For "&Refresh" I'll add `refreshSpectra`. It reruns `processRecords` from the stored records and reports `spectraComputed`. It should return false when there is no preparation, and also while `runControl().running()` is true, so a refresh cannot race a run that is in progress. I considered having the UI call only `rebuildDisplay`. But Refresh is meant to recompute the spectra as well, and going through `processRecords` keeps one path for the whole derivation. That path still writes the magnetisation files, which I accept for a refresh.

A test should drive a 2D start through the window and check that `records.map` is present and that the map picture is not blank. It should also check that the strongest map element falls at the cross peaks the sequence should produce. Worth adding: a refresh after a 2D run should leave a map in place, and calling `rebuildDisplay` before any run should return false instead of crashing.